The test helper that fakes an installed game can only make the registry answer the game folder. The set-dressing tool (dresscaster) reads the user's documents folder from the registry ("Personal" of the shell folders) to find saved arrangements. Tests cannot control it yet. They need to point it at a folder of their own, on POSIX and on Windows alike.

Today ScopedGameFolder takes only the game folder. On POSIX it writes a two-line regedit file that REELMARA_REGISTRY names. On Windows it writes one value to the real registry and keeps a single hadValue and previous pair, which it puts back in the destructor. That pair can hold only one value. To fake the documents folder I need a second value under a different key, so I am replacing the pair with a vector of saved entries. Each entry holds its key, name, whether it existed and its previous text. A setValue helper stores a value, or removes it when given an empty text, and records the old state. The destructor then restores every entry.

The new documentsFolder parameter defaults to empty, so existing callers are unchanged, and an empty text leaves the documents folder unset. On POSIX the regedit file gains a section for the shell-folders key. The path needs its backslashes escaped, as the demo generator does.

Tests should pin down three things: the tool finds an arrangement under the given folder, the Windows registry is left as it was afterwards, and omitting the argument changes nothing.